The check that a folder path with non-ASCII characters (umlauts, CJK) survives settings storage sits as a separate one-off test. It duplicates the machinery of the table of first-line parsing cases. I want that case expressed as one more row in that table, so all path-reading variants live together and failures are reported per named case.

The data table already feeds raw file contents paired with the expected imageFolderPath: an empty first line, no trailing line feed, CR LF, and an overlong invalid UTF-8 line. Separately, nonAsciiPath_IsRestoredExactly builds a ScratchDirectory, lets a Settings write the path in its destructor, compares the file bytes, then constructs a second Settings and compares the decoded path. The reading half is exactly what a table row expresses, so I add a "beyond ASCII" row using the same German/CJK folder encoded with toUtf8, giving the file content as that plus "\n" and expecting the bare bytes back. That pins that multibyte UTF-8 is neither truncated nor re-encoded while the line feed is stripped.

I build the bytes once into a local QByteArray so the input and the expectation cannot drift apart. Dropping the standalone test also drops its write-side assertion. The test ending just above it compares the written file against folder plus "\n", and it probably takes folder from its own data table. I still need to check whether that table has a non-ASCII row. If it does not, I add one there so both directions stay covered.